The favourites side bar opens 0 pixels wide the first time it is shown, and at whatever odd width it had when it was last hidden after that. It should open at its usual design width every time, whether it is shown by F4, the toolbar button or the menu. Separately, a folder link inside Favorites that points to "/" makes the bar walk the whole disk. Such links should be skipped.

The splitter keeps the width a hidden child had. A bar that was never shown had no width, so it comes up collapsed. I give FavoritesBar a design width in twips and a sizeHint built from it. The height only has to cover the buttons and a few rows, since the frame sets the real height. On every Show the frame's event filter resets the splitter sizes: the bar gets the design width, the other bar (hidden) gets 0, and the MDI area gets the rest, at least 1. The test shows the bar each of the three ways, checks the bar's width against the design width, drags it wider, hides it, and expects the design width again the next time.

The recursive scan follows folder links blindly. For the check I record the root path that FindFavorites was asked to walk. Before each subfolder is added, I test it with a canonical-path check, Inside, and skip the folder unless the resolved path lies under that root. I build the sub path before the check rather than after addNode. The links toolbar needs the same guard on its Links folder.